The CSV benchmarks time a 100,000-row file in several ways, but none of them reads a file as a label's print run does: every field found by name, tested for null and taken as text. None compares that against a common reference either. I want a benchmark that reads a larger 200,000-row CSV along that path. It should sit beside the same file read through Python's csv module, timed in CPU time with start-up left out, and the header should state the target of at least three times faster. Then a regression in the dataset's per-record decoding shows up against a fixed yardstick.

Today the benchmark file builds one CSV of Rows (100,000) lines, named rows.csv, in a temporary folder before any clock runs. Its CSV measures read that file through TKXCsvDataSet, link a label to it, or print records, and there is already a Python reader benchmark, BM_PythonCsvReader, with manual time and three iterations. Nothing reads the data the way bound label elements do. Each element calls TKXCustomLab::GetFieldText with a field name, so a print run pays for the name lookup, the null test and the text copy on every field of every record. The dataset is being reworked to decode each record over the previous record's strings through FillRow and ReadSpans, and I want a number that reflects exactly that path.

I'll make CsvFile take a row count defaulting to Rows. The default keeps the name rows.csv, so every existing caller and its file stay as they are, and other counts get rows%1.csv. Writing a second generator would duplicate the ten-column layout with its quoted names, and the comparison would quietly drift if one copy changed. A new constant, LongRows = 200000, gives the size. main calls CsvFile(LongRows) next to the existing CsvFile() so the file is written before timing starts.

BM_CsvPrintRead200k opens the dataset, attaches it to a fresh label with NewLabel and SetDataSet, and collects the field names from Fields(i).FieldName(). It then walks First/Eof/Next, calling GetFieldText for each name with an empty format and false, and sums text sizes into DoNotOptimize so the work can't be elided. It checks that the count equals LongRows, skips with an error otherwise, and sets bytes processed from the file size. I reuse one QString for the output because the label's own loop would do the same. The name list is rebuilt per iteration after Open so it always reflects the opened header. I also add BM_CsvDataSetWholeRead200k, which uses the existing ReadAll by position on the same file. It separates the dataset's decoding cost from the label's lookup cost.

For Python, BM_PythonCsv200k runs /usr/bin/python3 with the script path from ZANTOR_CSV_PYTHON_SIDE, which the build must define pointing at bench/app/data/csv_python_side.py. That script still needs writing. It should print the row count including the header, so I expect LongRows + 1, and then a line holding CPU seconds and wall seconds separated by a space, both measured inside Python after start-up. I use the CPU figure as the manual iteration time, so interpreter launch and disk cache variance stay out. Wall time goes into a py_wall_ms counter averaged over iterations, with a max of 1 to guard against zero iterations.

If python3 is missing, the process fails, or the count differs, the benchmark skips with an error and breaks rather than reporting a bogus time. The wait allows 600,000 ms so a slow machine doesn't fake a failure. Quoted names containing the separator appear in a tenth of the rows, so both readers exercise quote handling on the same bytes.

The three-times target is a judgement read off the two reported figures; nothing in the code asserts it. Correctness of the new decoding belongs in the dataset's tests, such as texts kept from earlier records staying unchanged and fields that grow, shrink or empty reading right. Here, the row-count checks make sure a fast result is never a truncated read.